The month calendar picture can only be had in one piece: give it the outings, the month, the size and the pixel ratio, and it lays the month out and hands back a new image. A view that already holds a month's layout, for example to find the outing under the mouse, has no way to paint that same layout onto an image it owns. It has to lay the month out a second time and hope both passes agree. Drawing should be possible from an existing layout onto a caller's surface. The calendar should also share the white, black, outline and margin values that the other charts use, instead of keeping its own copies, so they cannot drift apart. The picture itself must not change.

Today `ImageCalendrier` does everything in one body. It rounds the ratio to an integer `k` of at least 1, allocates a `Format_RGB32` image of `taille * k` with that device pixel ratio, and takes `PoliceControles()`. It builds the layout with `MiseEnPageMois(CalculeCalendrier(...), ...)` and then paints. Painting covers the white fill, the title, the headers, the day cells, each mark's swatch and distance text, the weekly totals, and finally the `DrawOctagone` outline in `Contour`. The painting only needs the layout, the font and the surface. But it is locked inside a function that insists on computing the layout itself. So any widget that keeps a `MiseEnPageCalendrier` for `SortieSous` hit-testing cannot reuse it for drawing.

I will split the body in two. A drawing function takes a `QImage&`, an already built page and the font, and paints. `ImageCalendrier` keeps its signature and does the allocation, the layout and one call to the drawer, so existing callers see no difference. I considered making the drawer take a `QPainter` or an explicit size. Everything here goes through `FillBox`, `DrawOctagone` and the `texte` helper on a `QImage`, though, so a `QImage&` keeps the drawing code untouched. The drawer reads the logical size from `s.deviceIndependentSize().toSize()` rather than taking a separate size argument. That way the picture always fills the whole surface, and the size and the surface cannot disagree. When `ImageCalendrier` calls it, the image is `taille * k` with ratio `k`, which is a whole number, so the logical size comes back as exactly `taille`. A caller that hands in an image with a fractional ratio gets a rounded size. I will note in the header comment that the month is drawn on the whole surface at its logical size.

The constants are the second part. Each chart file defines its own `Blanc`, `Noir`, `Contour` and `Marge`, and the charts are moving to a shared set in the axe header under a common namespace. Here that creates a clash: the calendar's `Pastille` is 8, while the other charts' swatch is 10. The 8 belongs to a mark's swatch, which is smaller than a legend's. So I keep it as a local constant with a distinct name, used both where the swatch rectangle is built in `MiseEnPageMois` and where the text width is cut back beside it. I still need to check that the shared `Marge` is 8 and that the shared colours match the values removed here: 255,255,255, then 0,0,0, then 0,60,115. Otherwise the layout and the outline would shift.

Along with this, the header has to declare the new drawing function next to `ImageCalendrier`. The long expressions get rewrapped to the formatter's width, and that is layout only. Any view that currently calls `ImageCalendrier` while also keeping its own page probably wants to switch to the split form, but that can be done separately.

The edge cases are few. A page with no marks or no totals simply skips those loops. A ratio below 1.5 still rounds to `k` = 1. `largeurJour` keeps its floor of 20. Nothing about the layout itself changes.

Tests should check three things. First, `ImageCalendrier` produces pixel-identical output to the current code for a month with several outings, with the ratio at both 1 and 2. Second, drawing a page that `MiseEnPageMois` built onto an image of the same logical size, with ratio 2, matches `ImageCalendrier`. Third, a mark's swatch stays 8 by 8 and vertically centred in its line, and `SortieSous` still finds the mark's outing at a point inside `rect`.